The tool needs a way to check files for problems: a `check FILE... [--json] [--all]` command that reports inconsistencies, such as GeoJP2 and GML georeferencing that disagree or an ICC profile whose tag table runs past its bytes. Today the command line has no `--all` switch to accept for it.

In this file, options are parsed through a table. `kOptionNames` maps each spelling to a `CliOption` bit and says whether it takes a value. Value options then land in `valueSlot`, and plain flags land in `flagSlot`, which switches on the bit and returns a pointer into `CliArgs`. `--gml` and `--geojp2` are already handled as flags this way. The new check command wants an `--all` switch, and the parser does not know that spelling yet. I expect `--all` is meant to report everything rather than only the default subset, but the check command's own code will decide that.

The header gains a `kOptAll` bit at `1u << 20` and a `bool all` in `CliArgs`. Here I add a table entry with `false` so it takes no value, plus a `flagSlot` case that returns `&args.all`. I don't need a new mechanism, since the table-driven design already covers flags. A test should confirm three things: `--all` sets `all` and marks the bit in `given`; it does not consume the next argument; and leaving it out keeps `all` false.